Tick labels on a chart axis can't be turned. Crowded labels, such as monthly dates on an x axis, collide or overrun each other. Users need to set a per-axis label angle that is saved and loaded with the chart's form description and actually changes how the axis is drawn.

Today each axis's settings object (TScaleProps) holds the caption rotation and trimmed zeros as our own additions. They are published after the classic properties, and TChartAxes::ApplyAxisSettings copies them onto the internal TScale that draws the axis. There is nothing for turning tick labels. The scale itself probably already has a LabelAngle to draw with, but the chart can't reach it. I'll add an integer angle to the settings. Its setter clamps to -90..90, notifies the way the other setters do, and is copied in Assign. It goes last in the published table, defaults to "0", and ApplyAxisSettings forwards it to the scale.

Placing it after TrimZeros keeps the classic storage order intact, so the ordering tests elsewhere need their tails extended. The description test should write "Scale1X.LabelAngle" as 45 and "Scale2Y.LabelAngle" as -90. It should check that the stored text carries the 45 line, that the description reads back and writes out identically, and that both the settings and XScale(1) hold 45 after reading.